In the Registro window, pressing Alt and a tab's letter makes a screen reader announce an unrelated control, such as the Ripassa button after the page, before it reaches the new tab's content. Only the control in the newly chosen page should be announced.

Today the tab bar's Shortcut event goes through eventFilter, and the tab switches. When Qt hides the old page while the focus is inside it, the page passes the focus on to the next control in the chain, and that control gets a Focus event that a reader speaks. Only then does the focus land in the new page. I want to catch that hand-off. I'll add an override of focusNextPrevChild to the window and an m_cambioScheda flag that eventFilter sets while the Alt switch runs. While the flag is set, the override probably refuses the move, so focus stays put until I place it in the new page myself. Leaving focusNextPrevChild alone and only resetting the focus afterwards would not help, because the stray announcement has already gone out.

There is one edge case. A page that is itself the focused table gets a focus event when Qt clears its focus on hiding, so it would be said again. I'll wrap tabPartite and tabGiocatori in plain pages. That means the checks in currentChanged and mostraPulsanti must use isAncestorOf instead of equality, and the existing test must select the parent page. While I'm here, the chart should report the Chart role, not filler. The test should record every Focus event during each Alt keypress and require that each one is the target control or lies inside it.